Several settings test files each define their own copy of the same test home: a temporary folder with a Config subfolder, a scripted operator, and a helper that builds a Settings store with a fixed clock. The copies have drifted slightly, for example in the clock value. The settings store tests also include a test of the database information file, DBInfo.ddt, which has nothing to do with settings. The home should be defined once and shared, and the DBInfo test should sit with the other database-folder tests.

In this file `Home` holds a `test::TempDir` and a `test::ScriptedOperator`, and creates the Config folder when it is built. Its `make()` builds a `core::Settings` rooted at the home with the Config path and pins `now` to 46000.0. Its `ini()` reads back Config/Settings.ini. The other settings test files carry near-identical structs. One builds its store at once with the clock at 46000.5 and has a writing `ini(text)`. Another, which looks for secrets in files, adds `filesHolding` on top. I am putting the common parts into a shared support header, `support/settings_home.h`, with `test::SettingsHome`. Files that need extras can inherit from it, and this file only needs the plain version, so a `using Home = test::SettingsHome;` is enough. For that to work, the shared type has to keep the `dir`/`op` member names, a `make()` that still defaults to 46000.0, and `ini()` for reading. The load tests then call `make(46000.5)`, so the clock value probably needs to be an optional argument. I still need to check whether one `ini` name can both read and write through overloads.

The `DatabaseInformationFile` test only uses `Home` for its temp folder, and it tests `ReadDBInfo`/`WriteDBInfo`, which are database-folder functions and not settings. The listdb folder tests now call `listdb::ReadDBInfo`, so these functions probably move to that namespace. I am moving the test, unchanged, into the listdb folder tests, using a plain `TempDir`.

The test content must stay the same after the move. It covers the defaults when the file is missing (0 records, "Default Database"), the exact text written, the round trip, and an unparsable `Records=many` with CRLF line endings, which reads back as 0. Apart from that, the remaining tests in this file should behave exactly as before, since the alias keeps the same interface.